When the pay records are exported to CSV, a name is written exactly as entered. If a name starts with "=" or "@", a spreadsheet opening the file treats that cell as a formula instead of plain text. Such names should be exported with a leading apostrophe so they show as text. Names with embedded line breaks must still read back as one field in one row.

The data-driven test theCsvReadsBack adds a name to the name list, stores May records for it, exports the CSV, parses it back and checks that the first field of every data row equals the name. Its current rows are a plain name, one with quotes and a comma, and one with SQL text. All of them are expected to come back unchanged, so nothing checks what happens to a leading "=" or "@". The writer probably emits those cells verbatim, and a spreadsheet then evaluates them. I want the writer to prefix such a field with a single apostrophe. That is the usual spreadsheet way to force text, and unlike stripping the character or rejecting the name it keeps the stored data intact and still readable. I still need to look at the export code to add this and to decide whether other leading characters need the same treatment.

In the test I add a second column, shown, holding the exact expected first field, rather than working out the prefix inside the test. That keeps the expected output explicit and independent of the writer's logic. The existing rows get shown equal to name, which pins that ordinary names are not touched. The new "=HYPERLINK(...)" row also contains a line break. This checks that the prefix sits in front of a quoted multi-line field and that the row count, the month column and the column-count check still hold. A plain "@王" row covers the second trigger.